The test that checks Ctrl+S, Ctrl+Z and Ctrl+Y still work under Russian and German-then-Russian layouts needs a project folder and name set up, and it checks for the save by looking for a file on disk. It should run without any project folder. With no folder, a save asks where to save, so the test should recognise the save as that question, a Save request, and not as a written file. It must still confirm that undo and redo never ask anything.

Today the test sets `projectDirectory` and `projectName` on the app state to `root / "output"` and "Layouts.json". Before each case it removes the project file. After each key press it checks that the file exists exactly when the case expects a save. Because a project is set, save writes straight to disk. The only use of `ScriptedFileDialog` is a final check that no dialog request was made, which guards against a shortcut landing on Open. This ties the test to the filesystem and to app state that other code may also touch.

I will drop the app-state setup and the file path completely, so each case starts with no project folder. The test's opening comment should say so, because that state is what makes a save ask where to save. Per case I clear `dialog.requests` in place of deleting the file. After the press I assert there is exactly one request when `saved` is true and none otherwise. When there is one, I expect its mode to be `FileDialogMode::Save`. I use `ASSERT_EQ` on the count so that indexing `requests[0]` is guarded.

This per-case check covers more than the old end-of-test check. Any request on an undo or redo case, including an Open, now fails at the exact case inside its `SCOPED_TRACE`, so I can remove the final `EXPECT_TRUE`. The undo and redo stack size checks stay as they are. I should confirm that the scripted dialog, when it returns nothing, does not change the stacks. I also need to confirm that it records a save request with its mode the way this test expects.